Laying out a word's text is slower than it needs to be. Each source token gets copied into a fresh string, and each character of a text run looks up its decoration again, even though every character in that run ends up with the same one. I want text set up faster, with exactly the same glyphs, links, waits and decorations as now.

Right now TKwWord::SetText loops over TokenizeMarkup(source). That returns a std::vector<std::string>, so every token is an owned copy. Within a tcText token, the code calls decoration() once for each character, and each call repeats the same lookup for the same state. Since nothing inside a text token can change the decoration, I can get it once per token. I think decoration() hands back a counted reference, so for each later character I only need to bump RefCount on the shared TDecorate. That keeps the reference count equal to what per-character calls would have produced, and glyph teardown still balances. I still need to confirm that decoration() really returns a counted reference before I rely on this.

For tokenizing, I'll switch to SplitMarkup, which returns a TMarkupTokens whose string_views point into source or into bytes of its own, so they stay valid while both are alive. source and the returned TMarkupTokens outlive the loop, and the TTag::Parse, CharLength and IsCommentToken paths already take views. The tcText case needs its own braces because it now declares a local. A test should check that the decoration references and glyph codes for multibyte text match what the old path produced.